The layout check for translated windows only tests whether a button's caption fits the room left inside the outline, two pixels on each side, with room for any glyph. A caption can pass that test and still draw its ink right up against the button's ring, where it looks as if it touches the edge. This is worst at some display scales and in translations whose captions come close to filling the button. Each button's caption ink should keep 3 px clear inside the ring, at every scale, and any button that fails should be reported with its caption so a translator or designer can fix it.

Today `misfits` walks the window's visible children. For a `TJvXPButton` it takes the room as the width minus 4 and any glyph, and the height minus 4. It measures the caption with the button's font and flags (word break or left) and reports the caption when the measured size exceeds that room, or when a character has no glyph. That is a metric test. It says nothing about where the glyphs actually land once the button paints. Side bearings, rounding at fractional device pixel ratios and the button's own placement can push the ink past what the metrics suggest.

To test the ink itself I want to look at real pixels. If I grab the whole button and look for non-background pixels, I would also pick up the face, the outline, the ring and any glyph. So I render the button twice, once with the font colour set to black and once to white, and keep only the pixels that differ. Those pixels are the caption and nothing else. I restore the original `fontColor` afterwards so the check leaves the widget as it found it. Because this mutates the button, the loop has to iterate over non-const `QWidget*`, and the cast must give a mutable `TJvXPButton*`. The grab is in device pixels, so I scale the button size by `devicePixelRatioF()` and inset the allowed rectangle by 5 logical pixels on each side, rounded per side: 2 for the outline and ring, then 3 clear. A caption whose ink is not contained in that rectangle is reported. Its ink size and the clear size are divided back by the scale so the numbers read in logical pixels, next to the existing metric misfits.

Edge cases: an empty caption produces empty ink, and I skip it rather than flag it. Anti-aliased edges count as ink, which is what a reader sees anyway. A glyph beside the caption does not change colour, so it stays out. The pixel-by-pixel compare is slow, but it is acceptable in a test.

Alongside this, word breaking is changing to follow Unicode line-break rules, so Chinese and Japanese captions wrap between characters instead of running as one word. That alters caption layout, and this ink check should catch any wrapped caption that ends up crowding the ring. The test for this check should pin down that every button in every translated window keeps its caption ink 3 px inside the ring at each scale it is run at.